The Qt timer wrapper can be started, stopped or re-timed from a thread other than the one that owns its QTimer. For example, the simulated unit serving a transfer on the worker thread does this. Qt does not allow a timer to be driven from a foreign thread, and the stored interval can be read and written on different threads at once. Calls from any thread should reach the timer correctly and in the order they were made.

Today QtTimer::SetInterval writes interval_ and calls timer_.setInterval directly. SetEnabled calls timer_.start() or timer_.stop() directly. Both run on whatever thread the caller is on. A QTimer may only be started or stopped on the thread it lives on, so a call from the worker is not allowed by Qt. The plain Millis member is also shared across threads with no guard. Moving the whole timer to another thread does not help, because its owner and its timeout handler belong where they are.

I plan to route every call through a small helper. On the timer's own thread (checked with QThread::currentThread() against timer_.thread()) it runs the work at once, so tests and UI callers keep their synchronous behaviour. From any other thread it posts a queued functor to the timer with QMetaObject::invokeMethod, and the posts run in the order they were made. interval_ becomes std::atomic so that Interval() reads a consistent value at once, even before the queued setInterval has run. Enabled() still reads timer_.isActive(), so from a foreign thread it can lag behind a queued SetEnabled. A test should drive SetEnabled and SetInterval from a worker thread, spin the timer's event loop, and check that the timer ends up in the right state.